When an admin command is misused, the usage-error path prints that command's synopsis lines. To do this it takes one multi-line string per command and splits it on newlines by hand. The output is right today, but the splitting logic is fiddly. Adding or changing a form for a command that has several, such as `--dry-run`, means editing an embedded newline-joined literal. The output should stay exactly as it is: one "usage: PROGRAM ..." line per form, in the same order. Each form should be easy to read and edit as its own line.

Right now each entry in kAdminSynopses pairs a command word with a `lines` field. For most commands that field holds a single synopsis. For `--dry-run` it holds five forms joined by "\n". In usage_error, after the fault reason, the code finds the entry whose word matches. It then walks the string with strcspn, prints each segment with a "%.*s" width, and steps past the newline if there is one. This works, but it is pointer arithmetic hiding inside a usage printer. The table is also awkward to edit, because a missing "\n" between concatenated literals silently merges two forms into one line.

I can either keep the splitter or restructure the table so that each row is exactly one synopsis line. I'm choosing the second. `--dry-run` becomes five rows with the same word. usage_error already loops over the whole table rather than stopping at the first match, so it only needs to print every row whose word matches with a plain "usage: %s %s\n". The output stays the same: the rows sit together and in the same order as the old segments, and each still gets the program_name() prefix. I'll rename the field to `line` and move the comment above the struct so the one-line-per-row rule is stated there.

Duplicate words in the table are new, so anything else that reads kAdminSynopses needs a look. print_admin_commands probably iterates it too. If it expected embedded newlines it now gets separate rows. If it keys on the word, for example to list each command once, it may now print `--dry-run` five times, and that would need handling. I'm also inlining kVersion into the print_usage call, since that looks like its only use. That needs confirming against the rest of the file before the constant goes.

A test should trigger a usage error for `--dry-run` and check that stderr shows the fault line followed by exactly five usage lines in the current order, each prefixed with the program name. It should also check that a single-form word such as `--repair` still prints one line. If print_admin_commands uses the table, its output should be pinned down as well, so that any change from the duplicated rows shows up.